The control entry form handles its database transaction through its own small begin, commit and rollback helpers around a bare transaction pointer. That transaction logic cannot be exercised without building the whole form. Saving, rule updates, teardown and the error channel should all drive one transaction object that owns its open or closed state and can be tested alone. Behaviour must not change: a refused or failed write still leaves nothing behind.

Today CreateQCDECollabObjects stores what the factory's GetTransaction returns straight into m_objTransaction. DestroyQCDECollabObjects returns early when that pointer is null, then calls RollbackWrites before closing the recordsets, and later resets the pointer. ErrorChannel also calls RollbackWrites, and if that throws a ComError it adds its own name to the trail. Elsewhere in the form, UpdateQCRule and the save path wrap their writes in BeginWrites, CommitWrites and RollbackWrites. So whether a transaction is open is tracked by form members spread across files, and none of it can be checked without the form.

I want m_objTransaction to become a holder that takes ownership of the factory's transaction, reports whether it has one, and does the begin, commit and rollback itself. In this file that means attaching in CreateQCDECollabObjects, testing that it exists in DestroyQCDECollabObjects, rolling back through it there and in ErrorChannel, and releasing it where the reset was. I keep the rollback ahead of closing the limits recordset, as it is now. I could leave the form helpers as thin forwards, but that keeps the state on the form, and the save path is moving to a plan object anyway. The member's declaration must change, and the three helpers must go from the form's header and source.

Teardown and ErrorChannel call rollback whether or not a write was begun. The holder therefore has to treat a rollback with nothing open as harmless, probably the way RollbackWrites does now; I still need to check that. Tests should show that a holder starts empty and is empty again after release, that begin then commit writes, that rollback after begin undoes the write, and that rollback with nothing begun does nothing.